A URL upload can stall far beyond its fetch timeout when the host name takes long to resolve. The time limit covers the connection and transfer, but the name look-up before it waits as long as the system resolver does, and a worker stays stuck the whole time. Every look-up should be bounded, by its own limit of a few seconds and by whatever is left of the overall fetch time. A look-up that runs out of time should fail the same way an unknown host does. The address check on the results must stay unchanged.

Today `fetchUrl` calls `getaddrinfo` inline for each hop, turns every returned entry into text with `inet_ntop`, refuses the fetch if any address is non-public (unless `allowPrivate` is set), and connects to the first one. A `deadline` already exists for the fetch as a whole, but the look-up never checks it. `getaddrinfo` blocks until the resolver gives up on its own terms, so a slow or unresponsive name server holds the request well past `timeoutMs`. The resolver offers no way to cancel a call, and that is the real difficulty.

I will move the look-up into a helper, `resolveWithin`, that runs `getaddrinfo` on a detached thread and waits on a condition variable for at most the given number of milliseconds. The state the two sides share (mutex, condition variable, finished flag, result vector) lives in a `shared_ptr`. If the caller gives up, the abandoned thread can still write into it safely and free it when it finishes. The host string is captured by value for the same reason. I considered `std::async`, but the future it returns blocks in its destructor, so the caller could not really walk away. `getaddrinfo_a` is glibc-only. Writing a DNS client would mean giving up the system's resolver configuration. A detached thread is the simplest way to stop waiting without stopping the work. The cost is that each timed-out look-up keeps a thread busy until the resolver returns by itself, which I should keep in mind.

The helper returns the addresses as text and reports false on failure, on timeout, or on an empty list. That keeps the caller's checks the same as before. Any non-public address in the set still refuses the fetch with 403, and the first address is still the one connected to, so the "resolve once, connect to what was checked" property holds. One small difference: the old loop ignored the return value of `inet_ntop` and could check an empty string, while the helper only keeps text that converts. If nothing converts, the result is 422 "host not found" instead of a fetch to an empty address.

The time budget for each hop is the smaller of what is left before `deadline` and a new `SFetchOptions::dnsTimeoutMs`, which defaults to 5000. Each hop of a redirect chain gets its own look-up, so the per-look-up cap stops one slow name from using up the whole fetch time. The remaining time can be zero or negative after earlier hops. Inside the helper, `std::max(1, timeoutMs)` turns that into a 1 ms wait, so the call still returns quickly. The millisecond count is narrowed to `int` only after taking the minimum with an `int` option, so it cannot overflow.

Besides the new option field, the file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<algorithm>`. Callers of `fetchUrl` probably need no change, since the default applies. Whether the command line should expose the DNS limit still needs a look.

A test should check that an unresolvable name still gives 422 "host not found", and that a name resolving to loopback is still refused with 403 when private fetches are off and allowed when they are on. A timeout test is harder because it needs a resolver that hangs. At minimum, a very small `dnsTimeoutMs` against a name that cannot resolve instantly should return 422 within about that time rather than the resolver's own timeout.